When a client moves on to the next broker right after handing over a goodbye message, the broker sometimes publishes the client's will anyway, as if the client had crashed. Moving on should first let the last messages be confirmed, waiting at most a second, and then disconnect cleanly.

Today moveOn() calls mosquitto_disconnect straight away and relies on the disconnect being queued behind the earlier publishes. The outgoing order holds, but the socket can close while an acknowledgement from the broker is still unread. That ends in a reset, and the broker treats a reset as an abnormal loss and sends the will. So I want moveOn() to wait until the queue has drained, or until a one-second deadline passes, before it disconnects. Stop already does this with m_stopDeadline, drained() and scheduleWake(), and moveOn() can reuse all three.

I add an m_leaving flag, set the deadline and schedule a wake. After each library call, and in onWake, a new leave() clears the flag and disconnects through afterLibraryCall once the queue has drained or the deadline has passed. scheduleWake has to treat leaving the same way it treats stopping. A lost connection must clear m_leaving in retryLater. A repeated moveOn() while already leaving does nothing, and stopping takes priority. A test should check that a goodbye followed by moveOn() produces no will.